The explanation trace for the network-address probe is not dependable text. When a socket or ioctl call fails, the error is worded in whatever locale the host program has set, so an explained run can contain translated, non-ASCII messages that differ from machine to machine. Interface names are also printed raw, although a name may hold almost any byte, which makes lines ambiguous or unreadable. The trace should word errors the same way everywhere, in plain C-locale English, and show each interface name so that its exact bytes and limits are clear.

Today getLocalMacInfo walks the interface list with the active kernel's socket and ioctl calls. At each failure point (opening the socket, SIOCGIFCONF, and then SIOCGIFFLAGS, SIOCGIFHWADDR and SIOCGIFADDR for each entry) it writes a KOLVEX_TRACE line that takes its error wording from std::strerror(errno). For each interface it also traces whether the address pair was skipped, with the exclusion reason, or taken as address 1 or 2. The name in those lines is the raw ifr_name, copied into a zero-filled buffer of IFNAMSIZ + 1 bytes and printed with a plain %s.

I see two problems. std::strerror answers in the process's current locale, and this code runs inside a client's program, so a client that calls setlocale gets translated, possibly non-ASCII error text in our trace. That makes the explanation differ between hosts and hard to compare or search. The other problem is that the kernel accepts nearly any byte in an interface name except '/', ':' and white space. A name with control bytes, quotes or other odd characters, printed unquoted, can break a line or run into the text that follows it. I will leave a short comment at the name buffer stating that rule, so the reason for quoting is clear.

The trace layer is gaining DescribeError, which returns a fixed-size buffer worded in a private C locale made with newlocale and strerror_l. The caller's setlocale and uselocale stay untouched, and errno is restored afterwards. Quote already exists and returns a QuotedValue with a text member. So here I only swap std::strerror(errno) for kolvex::DescribeError(errno).text in each trace line and wrap the name in kolvex::Quote(name).text. I could call newlocale in this file, or temporarily switch the thread's locale, but that would repeat logic every probe needs, and other probes (uname, the disk-serial paths) are getting the same swap. Switching the process locale would also affect the client's other threads. Both return values are temporaries that live until the end of the full expression, so passing their .text pointers into the trace call is fine.

One detail needs care. Argument evaluation order is unspecified, so in the lines that use both Quote and DescribeError, Quote may run first. DescribeError saves and restores errno, but that does not protect errno from Quote. Quote probably only copies bytes and never touches errno, but I want to confirm that. The std::strerror call inside the kolvex::RunPrintf diagnostic after SIOCGIFCONF reads errno after the trace line, so DescribeError's restore also matters there. The name buffer is always NUL-terminated because it is one byte longer than IFNAMSIZ and zero-filled, so Quote gets a proper string even when ifr_name fills all IFNAMSIZ bytes.

Beyond this file, the same replacement is needed wherever std::strerror feeds a trace line: device name and OS version, and the disk-serial open, sysfs, HDIO_GET_IDENTITY and SG_GET_VERSION_NUM paths. The trace header declares DescribeError and its ErrnoText type. The active trace is also becoming per-thread, which does not change how this probe uses KOLVEX_TRACE. Whether KOLVEX_TRACE evaluates its arguments when no trace is active needs a look, because the quoting and locale work would then cost something on untraced runs.

A test should pin down both behaviours through a fake kernel. It should set a non-C locale if one is installed, make one of the per-interface ioctls fail with a known errno, and check that the trace line carries the C-locale English wording and ends with "; walk ended". It should also check that errno is still the injected value after the trace. Separately, it should feed an interface name containing a control byte and a quote character and check that every trace line for that interface (flag failure, skipped, taken) shows the name in Quote's form, not raw bytes. The mac1/mac2/ip1/ip2 outputs should be unchanged.